The input and measure files can only carry the continuous variables of a table. We also need them to carry symbolic columns, such as commands that are always held or observations that may be unobserved. Today any such column in a header is rejected as "not one of the variables". Files should be able to name these columns, and their values should be checked against the allowed set and available per row.

Right now readDataFile maps each header word to a table variable, fails on anything else, and in non-partial mode requires the number of header columns to equal count. Each DataRow has only continuous values and a given flag. I'm giving the reader a list of symbolic columns, each with a name, its allowed values and a held flag. The reader keeps encoding them in the existing columns vector as negative indices (-1 - k), so the per-column loop does not need a second structure. Each row stores the rank of its value, or -1 when no value is given. The file records which symbolic columns the header named. Once a symbolic column is named, the non-partial check has to count only the continuous columns. Otherwise naming a command would break a complete file.

On edge cases: "-" is accepted only for observations, not for held commands. An unknown value fails with a message naming the column. A test should pin down all three: a held column rejecting "-", an observed column leaving -1, and a full header with extra symbolic columns still passing. Every caller of readDataFile needs updating. That probably includes passing an empty list where no symbols apply.